The configurator's File menu has two gaps. Saving quietly drops records that the file format cannot keep, such as an MH200 scenario or a device at point 150, and the user finds out only later. Save should first name those records and ask whether to go on; No saves nothing, and the same records are not asked about a second time. The import preview should name them too. Separately, opening a damaged file can raise an endless run of notice boxes. After ten, one last box should give the number not shown and point to `velto-conf check`, which lists them all.

Today `mSave_Click` cancels the editors and goes straight to the file dialog. Nothing tells the user that the writer will drop records the format cannot hold. The command-line tool already reports these records: `check` prints "not saved: device 150 \"Far\"" and similar. So the knowledge of what a save leaves out exists, but the window never uses it. On the read side, `readConfiguration` passes every notice from `LoadConfigFile` to `showNotice`, one modal box each. A file with a dozen duplicate groups locks the user into a dozen boxes.

For the save I want the question asked before the file dialog, not after it. A No then costs nothing: no path is picked and no file is written. The question lists the records that will be dropped and says plainly that No means do not save. A small asker object on the form, `leaveOutAsker_`, decides whether to ask and takes a callback that shows the box. That keeps the memory of which records were already accepted out of the click handler. Once the user says Yes for a given set of records, saving again with the same set goes through silently. Asking on every save would make people click through without reading. The box uses `kExecutableName` as its title, Yes/No buttons and the question icon.

For notices, a `NoticeLimit` inside `readConfiguration` lets the first ten through. It keeps the readable flag computed from every notice, because a parse failure must still make the file unreadable even when its box is held back. If any notices were held back, one more Ok box gives the count and names `velto-conf check`, in the UI language. I choose a count box over a single box of concatenated text because the tool already lists every notice, and a huge box would just move the problem elsewhere.

The import preview should add the same warning: the summary line of what is added, replaced and removed, then the records a save would leave out, then the question. The user then knows, before importing, that the result cannot be saved whole.

An existing test is affected. `ReportGoesToPdfHtmlOrAPrinter` fills `Mh200ScenarioTable[7]`, which the format drops, so its save now raises the question. That test has to expect a Yes and then take the box, or its later expectations about boxes would shift.

The new tests should pin down several things. In `SaveAsksBeforeLeavingRecordsOut`, No writes nothing and shows no dialog, Yes writes the file, both show exactly the same box, and a third save after deleting the file asks nothing but still writes. `NoticesStopAtTenBoxes` uses thirteen identical groups, which probably yields twelve duplicate notices. It checks for eleven boxes, with the first and tenth identical and the last reading "2 more notices" in English and "altri 2 avvisi" in Italian, so the count and both translations are fixed. `ImportPreviewNamesTheRecordsASaveLeavesOut` checks the exact Italian preview text, line breaks included.